The preset select overlay's search box carries its own hard-coded text-field colours instead of the kit editor's shared text-field look. Any change to the shared style will not reach it, and the two can drift apart. The Up/Down handling that moves the focused pattern is also written out twice, once for keys on the overlay and once for keys from the search box. I want the search box to use the common editor text-field style, and arrow navigation to behave the same from both places with a single definition, so the two paths cannot diverge later.

Right now the overlay constructor calls a file-local helper, styleSearchBox, which sets six TextEditor colour ids on searchBox: background, text, outline, focused outline, highlight and highlighted text. Each uses a literal ARGB value. The kit editor already has a style module, KitEditorStyle, and it is the natural owner of "the window's text-field look". Keeping a private copy here means any tweak to the editor's text fields silently skips this search box. I will include kit_editor/KitEditorStyle.h, call KitEditorStyle::applyTextEditorStyle on searchBox in the same place, and delete the local helper. I still need to check that applyTextEditorStyle exists and covers the same colour ids, especially the focused outline and highlight colours, so the box does not lose its focus ring or selection tint. The placeholder text colour and the indents are set separately after styling, and they stay as they are.

The second problem is key handling. The overlay's own keyPressed handles Escape and Return first, then checks downKey and upKey with isPlain and calls moveFocus with 1 or -1. The KeyListener overload, which only acts when originatingComponent is searchBox, repeats the same two arrow blocks. The duplication is small, but it is exactly the kind that drifts. Someone could add Page Up to one path and forget the other.

I'll pull the arrow logic into a member, moveFocusForArrow. It computes a delta of 1 for a plain Down, -1 for a plain Up and 0 otherwise, calls moveFocus only when the delta is nonzero, and returns whether it handled the key. Both keyPressed overloads then end by returning its result. I prefer a member to another file-local helper because it calls moveFocus, which is a member. Its declaration goes in the header next to moveFocus. I considered folding the search-box overload into a call to the plain keyPressed, but that would pull Escape and Return into the search-box path. The comment there says those keys reach the search box's own callbacks, so handling them again could dismiss or activate twice.

For edge cases, the order matters. In the overlay's own keyPressed, Escape and Return are still checked before the arrows, and the search-box path still returns false for other originators before any arrow check. Modified arrows, such as Shift+Down in the search box, must still fail isPlain and fall through to the TextEditor, so text selection keeps working. Clamping at the first and last entry stays inside moveFocus.

A test should pin these down. Plain Down and Up from the search box and from the overlay move the focus by one. Both return true, and modified arrows return false. Keys from components other than searchBox are ignored by the listener. Return and Escape in the search box are not consumed by the listener. A quick visual check should also confirm the search box colours now match the other editor text fields.